Writing instrument quote records is slow because the exchange timestamp text is built from scratch for every tick. A full local-time format runs once per record, yet nearly all consecutive ticks fall in the same minute. The output must stay exactly the same: Beijing time to the microsecond, "YYYY-MM-DD HH:MM:SS.ffffff". This matters because large backtests emit many ticks, and formatting them should not dominate the run time.

Today ExchangeTimeText calls FormatLocalMicros(epoch_nano, kLocalUtcOffsetHours) for every tick. That does a full calendar conversion each time, even though only the seconds and microseconds differ between ticks in the same minute. I will keep a thread_local cache of the last minute number and its formatted prefix, the first 17 characters "YYYY-MM-DD HH:MM:". I take that prefix from FormatLocalMicros itself, so date handling stays in one place and cannot drift. The seconds and microseconds I write by hand as fixed-width digits with a dot between them. Reusing the prefix is only valid because the offset is whole hours, so local minute boundaries match UTC ones. I will say so in the comment.

The minute number needs floor division. C++ division truncates toward zero, so for negative epoch_nano I subtract one when the remainder is negative. Then the value left over inside the minute is never negative and the digits come out right. The cache starts at the int64 minimum, so the first call always formats. I use thread_local rather than a plain static so parallel writers don't share state. A test should compare the new text with FormatLocalMicros for times across minute, hour and day boundaries, and for negative epochs. It should also check that a minute is recomputed correctly after the cache switches between minutes, both forward and backward.